Three things about mediatool's command line bother users today. A large build runs silently and gives no sign of how far along it is. An interrupted build can leave a temporary file behind next to the output. The named config settings can only be learned from the source. The wanted outcome is this. A long build shows its progress on standard error, but only when that is a terminal, so logs and pipes stay clean. Interrupting a build cleans up after itself. A new `mediatool settings` command prints the settings with name, id, kind and meaning.

Right now `build` parses the description and calls `media::writeMediaFile(templatePath, parsed, output)` with nothing else, so a multi-gigabyte build sits silent until it returns. `run` knows `build`, `inspect`, `verify` and `extract`. Every other word is either a wrong-argument-count error for those known commands or "unknown command". `runGuarded` goes straight into `run` inside a try block, and the process does nothing on its own to remove temporary output when it gets a signal.

For progress, the writer side now takes a callback. `PayloadStream` reports every chunk it writes, and `writeMediaFile` takes a `media::BuildProgress` that receives a step name, bytes done and total. The CLI only has to supply a reporter. I keep the presentation policy in the tool and out of the library. I'll use a small non-copyable class, `BuildProgressLine`, that returns an empty reporter when stderr is not a terminal, checked with `_isatty` on Windows and `isatty` elsewhere. That keeps captured output clean, and the CLI test expects an empty `run.err` for a build. It also ignores totals of 64 MB or less. It rewrites one line with `\r` and only prints when the percent or the step pointer changes, which avoids flooding the terminal. Comparing step by pointer is fine because the steps are presumably string literals from the writer. That needs a look, though: a dynamically built step name would give a spurious new line on every call. The lambda captures `this`, which is why copying is deleted. The object lives on the stack across the `writeMediaFile` call.

The edge case is a failed build. If the error message is printed right after "\rmediatool: writing 42%", it lands on the same line. So the destructor calls `finish()`, which emits a newline only if something was shown and then clears `shown_`. The explicit `progress.finish()` after success makes the order plain, and the destructor then does nothing. When the step changes, I end the previous line so each step keeps its final percentage visible.

For `settings`, the content belongs with the config definitions, so I call `media::configSettingsMarkdown()` from a new header and simply `writeOut` it. It takes no arguments. With extra arguments it has to fall into the same "wrong number of arguments" branch as the other commands, so `settings` joins that list. The usage text also gets a synopsis line and a one-line description.

For interrupts, `file_access` now tracks live temporary paths in fixed atomic slots that a handler may read. On POSIX the handler unlinks them, restores the default disposition and re-raises the signal. On Windows the tracking is a no-op. The tool must install that handler once before any work, so `runGuarded` calls `media::removeTemporaryFilesOnInterrupt()` first. I keep it out of `build` so that every entry path is covered, including `extract`, which probably writes through the same atomic files.

Tests should pin down a few things. A non-terminal build keeps stderr empty, as the existing test already checks, and repeated builds stay byte-identical. `mediatool settings` exits 0 and prints the table. `mediatool settings x` exits 2 with the wrong-number message. Interrupt cleanup is harder to test portably. A POSIX-only test could send SIGINT during a large build and check that no `.tmp-` siblings remain.